The GBK pinyin table gives wrong or missing readings for common characters. The traditional forms 開, 會, 說 and 給 read qian, kuo, yue and xia. 這, 佛 and 给 have no reading at all, and fo and gei are not among the syllables. As a result, text like 開會說話這個給你 comes out garbled. These readings should be kai, hui, shuo, zhe, fo and gei.

The header fixes SyllableSlotCount at 405. PinyinSyllables holds syllables numbered 1..405, and SyllableText returns an empty view for 0 or for any number past SyllableSlotCount. Neither fo nor gei has a slot, so 佛 and 给 cannot be given a reading without new syllables. I append fo as 406 and gei as 407. Appending keeps every existing number in GBKPinyinIndex valid. Inserting them in alphabetical order would renumber hundreds of cells and break the tests that pin numbers like lv at 404 and nv at 405. The table is already out of alphabetical order in places, so this is nothing new. Because SyllableText bounds on the constant, raising it to 407 is enough there. I also update the comments that say 1..405.

The other mended cells only need existing numbers: 開 gets kai, 會 hui, 說 shuo, 這 zhe and 給 gei. This probably happens in the data source, where the two new slots must be filled and the array sized to the new count. Tests should check three things. The specific readings, including 佛 = 406 and 给 = 407. The whole-table count, which goes from 20,745 to 20,748 cells with a reading. And the per-area counts for level 1 and GBK/4. A window-level case for the sentence 開會說話這個給你 would also help.